On machines that have fused multiply-add, atan2 still builds its fast-path products the portable way, with Dekker-style splitting. That makes the common case slower than it needs to be. atan2 should use FMA for the fast path when the running CPU supports it and fall back to the current arithmetic when it does not, chosen at run time, with identical correctly-rounded results either way. The fallback path for hard arguments should stay out of line so the hot path stays small.

Today atan2 calls detail::atan2_fast(y, x) and returns its value when it is proven. Otherwise it calls atan2_slow, which handles NaN, rescales the arguments, retries the fast path on the scaled values and then falls through to the accurate and fixed-point paths. The fast path has only one way to form its exact products, so a build for generic x86-64 never benefits from a CPU's FMA unit. The fast-path header is being parameterised on a Products policy, with DekkerProducts and FusedProducts as the two choices, and this file has to pick one of them.

I'll put the fast-then-slow logic into a force-inlined template, atan2_with<Products>. An FMA-targeted entry point, atan2_fused, instantiates it with FusedProducts under QTK_FMA_VARIANTS, and the public atan2 branches on detail::use_fma(). The asin/acos file gets the same treatment. I'm not putting the dispatch inside atan2_fast, because a run-time check per product would defeat the point. Compiling the whole fast path once per target lets the compiler emit real fma instructions in the fused copy. atan2_slow is marked QTK_NOT_INLINED so it isn't duplicated into both copies. It keeps calling the Dekker variant on the scaled arguments, which is fine because correctness there doesn't depend on speed.

The fused and Dekker candidates may differ in their last bits. Results can only differ if an unproven candidate leaked out, so the test should compare both variants on random inputs and require bit-identical values wherever both prove. It should also bound how often the fused path fails to prove, so a weakened rounding test shows up. The test must skip itself when use_fma() is false.